The grid sort's tuning numbers are scattered as local constants inside function bodies. These are the count-ahead distance for prefetching, the stretch length between polls, the tile height for cell-order walks, and the slice size for clearing cells. Other tuning values already sit together in the grid_tuning namespace, so anyone retuning has to hunt through code to find these. Gather them in one place with their meaning documented, and keep behaviour identical. The sort routine also mixes workspace layout with the counting sort. Splitting the two would make the layout step readable and reusable on its own.

Right now `SortedCells::sort` runs several steps in one body. It checks `pointsPerCell` against `kFewestPointsPerCell` and places the geometry to get `cells`. It rejects the case where `cells + 1` exceeds `cellBound(count)`. Then it carves the workspace into cache-line-rounded arrays, sets `rest_`, advises huge pages and records `count_`, and only after all that does the counting sort. Inside the sort a local `kAhead = 16` sets how far ahead the count loop prefetches `start_`. The same pattern shows up elsewhere: `kStretch = 16384` in `inStretches`, `kTileLines = 8` in `visitLinesInTiles`, and `kSliceCells = 4096` in `CellGrid::placeGrids`. `grid_tuning` already holds `kScatterFromRows`, `kBucketRows` and `kCachedGridBytes`, so these belong beside them.

I'm moving the four constants into `grid_tuning` with the same values and types. `kCountAhead` is int32, `kStretch` is int64, `kTileLines` is int32 and `kSliceCells` is size_t. Keeping the types matters. `kStretch * pointWork_` and `from + kStretch` must stay 64-bit, and `(k + 1) % kSliceCells` compares a size_t loop counter. At each use site I pull the name in with a using-declaration, or qualify it inline, so the loop bodies barely change. A comment block explains what each number governs.

For the split, I'm lifting the layout code into a private `carve(workspace, count, cells)` member that returns false when the data pointer is null or the space runs out. The alternative is to leave it inline and just comment it. A separate function fits better because the layout is self-contained and is probably worth calling on its own. It takes `cells`, so it still needs the cell count for sizing `start_`. `sort` keeps the early checks and chains `carve` after the bound check with `||`, so the same failures still return false in the same order. One detail: `carve` only needs `padded`, but `sort` still uses `n` and `padded` later, so I recompute both right after the call. `carve` also sets `count_` and `rest_` exactly as before. Because the move keeps the order of the takes, any code that relies on `rest_` afterwards should see the same layout.

There is no behaviour to change, so tests should pin down equivalence. Sorted output, cell starts and the rows in each cell should be identical for a range of counts, including ones that straddle a `kStretch` boundary. Sort should still fail on a null or too-small workspace. The header declaration for `carve` has to be added next to `sortInBuckets`. Other uses of these numbers elsewhere in the project still need a look to confirm nothing else shadows the new names.